Opening a file that has many oddities brings up a flood of separate message boxes. The desktop table should show one summing-up report with its details in a list. After a step, or a dialog it opened, the table's keys and shortcuts often stop working. Long auction notes and score pad results run past the side panel's edge. All three make the table tiresome to use.

The table view interface is gaining a report hook. By default it puts the report's text into one Ok message, so the terminal keeps working. On the desktop I override ShowReading so it calls the list-showing ui::ShowReading on the GUI thread, with an arrow cursor while it is up. The file forms also show one report instead of looping over messages. The form test should check that each file produces at most one message, and that the findings read from its detail lines are all warranted.

When a step finishes, input is turned back on, but focus can be left with nobody or with a hidden widget. I add ReturnFocusToTable and call it from there. It does nothing while a modal dialog is open, while the window is hidden or minimized, or while the person works in another window. The one exception is the read-only rubber pad, which gives way. It also leaves the focus alone while the dealer options are visible, because their player selector has the keys. Otherwise, if the focus is with nobody, with the window itself, or with a hidden or disabled widget, it puts the focus on the cloth.

For wrapping, I declare WrapAuctionNotes and FillScorePad. The score pad's first column gets whatever width the numbers column leaves. Both rewrap on resize only when the side panel's width actually changed and no step is running, since the table's state is read only between steps.